The fuzz driver and the replay test each carry their own copy of the code that measures a recording's header and inflates or deflates the record stream behind it. The two copies already differ. The fuzzer checks the magic and the bounds and caps inflated output, while the test's header length trusts the file blindly. Any change to the recording layout has to be made twice and can drift. I want both tools to share one definition of how a recording's header and compressed records are read and rebuilt, with the fuzzer's defensive behaviour kept.

In the fuzz driver, HeaderSize returns 0 for anything that is not a recording. That covers files shorter than 11 bytes, files not starting with "KELVOREC", and files whose header length, 11 + f[10] + 13, runs past the end. Otherwise it returns that length. Inflate(f, at) raw-inflates from the offset, stops at 8u << 20 bytes, and breaks out when inflate returns Z_OK but leaves output space unused. Deflate(records) returns only the compressed bytes, and main glues the seed's header back on by hand. The replay test has its own HeaderSize, with the same arithmetic (24 + file[10]) but no checks. Its Inflate(file) finds the offset itself, and its Deflate(file, records) returns header plus body.

Both tools describe the same format, so they should share one definition. I'll move the helpers into a small header next to the replay test, under kelvo::test, and have the fuzz driver include it through "../replay/RecordBytes.h". The test's signatures are the better shape for callers: Inflate(file) and Deflate(file, records), because they hide the header offset. The fuzzer's guards are the better body: the magic check, the bounds check, the output cap and the stall break. So the shared version takes the test's interface and the fuzzer's defensiveness. I could instead keep the fuzzer's split form, with the offset passed in and the header concatenated by the caller, but then every caller repeats the header arithmetic.

The key point is the fuzzer's seed loop. It used to push an empty record buffer whenever HeaderSize was 0, and the mutation branch tested h as well as emptiness. After this it calls Inflate(s) directly and only checks !records[k].empty(). So the shared Inflate must return an empty buffer when the file is not a valid recording, and must never index f[10] on a short file. Otherwise arbitrary corpus seeds crash the driver itself. Deflate(file, records) may only be reached with a real header, and that holds because records[k] is non-empty only for recordings. Still, it should take its header length from the same checked function.

In the replay test I'll drop its local copies, pull in Bytes, Deflate, HeaderSize and Inflate with using-declarations, and include the header. Its other uses of HeaderSize still need a look. With a zero-on-invalid result they still work for valid files, but any code that offsets by it should expect that case. The 8 MiB cap now applies to the test too, which is probably fine for its fixtures but worth checking against the largest one. Whatever zlib includes those files needed may now live in the header.

A test should pin the round trip: Deflate(file, Inflate(file)) inflates back to the same records and keeps the header bytes unchanged. It should also check that Inflate returns empty for a file under 11 bytes, for wrong magic, and for a length byte that points past the end. Finally, the replay verification should still pass on its existing recordings after the switch.